When a file is saved by writing a temporary replacement and then moving it over the original, the saved file loses what the original carried on Windows: its ACLs, attributes, alternate streams and creation time. It picks up the folder's inherited ones instead. Saving should keep the original file's identity wherever the file system allows it. If a replace fails partway, the user must be told where the new content ended up.

Right now the only way to put a finished temporary file in place is a replacing move. The moved file keeps whatever metadata it got when it was created, which is the folder's defaults, so every save quietly resets permissions, attributes and creation time. ReplaceFileW exists for this: it carries the old file's identity over to the replacement. It only works when the target already exists, though, and some file systems do not support it. So I check whether the target exists, try ReplaceFileW first, and fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That fallback also covers the first save of a new file.

The awkward case is a ReplaceFileW failure after the old file is already gone while the replacement still sits under its own name. The move normally finishes that, but if the move fails too, I must not delete the replacement. It is the only copy of the content. In that case I add its path to the failure message and return false. In any other failure I delete the temporary file. Callers that rename today probably need to switch to the new function, and that still needs a look. Tests should cover replacing an existing file with a custom attribute or ACL preserved, creating a file that did not exist, and a message that names the temporary file when the target has vanished.